The test session bus setup writes its config and bus.conf using a file-level global home folder string. Meanwhile ensure_display_and_home already works with a local home path. Test support should not depend on that shared mutable global, so the bus is started inside the home that was actually prepared.

Right now start_bus takes no arguments. It substitutes {home} in BUS_CONFIG with the global home_folder string and builds the bus.conf path by string concatenation. ensure_display_and_home computes its own std::filesystem::path home and sets XDG_DATA_HOME and XDG_CACHE_HOME from it. Then it calls start_bus only when DBUS_SESSION_BUS_ADDRESS is unset, because a death test's child reuses its parent's bus. So two sources of truth describe the same directory. I will pass home into start_bus as a const path reference, use home.string() for the substitution, and use home / "bus.conf" for the file.

This lines up with the other test fixtures moving to a shared temp folder helper instead of hand-rolled mkdtemp and remove_all. Whether home_folder still has other readers needs a look before I drop it. A test should check that the written bus.conf lands in the home directory and contains that path in place of {home}.